The document preview shows nothing of the document itself. It only keeps the URL it was handed and draws a light page with the file's name. A downloaded PDF or picture never shows its contents, so screenshots and screen dumps cannot tell whether the right document opened. Cached files are named by a hash, so the name on screen is meaningless to a user. The preview should show a PDF's first page or a picture, and a sensible card for other kinds of file. It should be titled with the document's own name, and the screen dump should report what is shown.

Today QLPreviewController asks its data source for the item count and for the URL at the current index, keeps that URL in currentItem_, and its view draws a plain page with the file name. It never reads the file. So the dump can say only which file it previews and whether the file exists. For cached documents the "file name" is the hash-based cache path, which the person reading the screen cannot use.

I want the controller to keep what it read of the file alongside the URL. That means a content value holding a kind (PDF, picture, other) and, where it applies, a rendered image. I'll put it in its own header, QLPreviewContent, so the view drawing, the dump and tests can all share it. The controller stores it in content_ and exposes previewContent(). The file is read at the point the item is asked for, which is once the view loads. The controller holds one extra piece of state, content_, which is read from the file when the URL is asked for.

For the title I'll add a data-source method with a default that returns none, so existing data sources keep compiling. When it returns none, the file name is shown. DocumentDetailViewController will override it to return its filename_, or none when that is empty. The file comment needs rewriting to describe the new behaviour. Tests should cache a real PDF and check the following. The kind is PDF. The image width matches the page at scale 2. The dump says "page 1 of 1". The rendered screen changes once the open-in menu is drawn over it.